The report template tests only check that the writer agrees with itself: a template is read, written, read again and written again, and the two outputs must match. A fault that reading and writing share, such as an attribute the reader drops and the writer then never emits, passes unnoticed, and the shipped template is never round-tripped at all. I want the tests to prove that writing a template keeps every element, in the same order and nesting, and every attribute the file gave, with the same value. This should hold for the full sample template and for the shipped one, and also for what saving puts on disk.

Today `WritesWhatItReadsBackUnchanged` reads `Complete` into a `TqorReportTemplate`, writes it, reads that output into a second template and expects the second write to equal the first. On top of that it checks three values by hand: the text of the first object with its line break and escaped characters, the frame `fsLeft | fsBottom`, and a width of 200.5. `SavesAtomicallyAndReportsWhereItCannot` does the same kind of thing. It loads the saved file back and compares `Write()` with `Write()`. Both tests only show that reading and writing form a fixpoint. If the reader ignores an attribute, the writer never sees it, both writes agree, and the test passes while a user's file quietly loses data on save.

The comparison has to be made against the input file itself, read by something other than the template's own reader. My plan is a small tree built with `QXmlStreamReader`. Each element keeps its name, its attributes and its children, and the document is a root element with an empty name. A second parser is the point. Comparing against the template's own model would bring the shared blind spot back. Comparing the raw bytes won't work either, because the writer is free to format, order and quote differently.

The comparison itself is asymmetric on purpose. The written tree must have the same element names in the same order and nesting, and the same number of children at every level. But the writer emits every attribute, including defaults the original left out. So I only require that each attribute of the original appears in the written element, looked up by name, with a matching value. Attribute order is recorded but not compared. Numbers may change form, for example "12" becoming "12.0", so two values count as equal when they match as text or when both parse as doubles with the same value. Everything else must match exactly. Element text content is not compared, so I should still check that the template keeps nothing it cares about there.

For readable failures each message carries a path built from element names, and a missing attribute is reported as "lost" along with the attribute name. A differing value shows both the old and the new text. A name or child-count mismatch stops the descent with `ASSERT_EQ`. Because the helper returns void, that only ends the current branch, which is fine. The parser also expects `hasError()` to be false, so malformed output from the writer shows up as a failure of its own. The hand-written checks on text, frame and width can go, since the attribute comparison covers whatever `Complete` sets.

I'll run the new test over two cases under `SCOPED_TRACE`: `Complete`, which sets every attribute, and the shipped `kaloPlot2D.fr3`. The shipped file is what users actually start from, and the unit tests do not round-trip it yet. The path comes from a `QOR_SHIPPED_TEMPLATES` define, so I have to make sure the test build defines it. In the save test I'll read the saved bytes straight from disk and compare them against `Complete`, so the check covers the file and not a reread model.

The test should pin down three things. No element disappears, moves or gains a sibling. No given attribute is lost or changes value beyond the form of a number. Both the sample and the shipped template survive a write. While I'm in the file I'll also wrap the overlong "other document" expectation in the refusal table.